The ranked prediction path feeds per-feature rank rows to the ranked kernel in plain sample order. The kernel now expects each row in a different lane order, so predictions through the shallow ranked walk and the deep blocks come out wrong. Both paths should write rank rows in the order the kernel expects, and results should match the unranked path.

In walk_shallow, when ranked is true and n exceeds few_samples, each used feature's slice of ranked_x is copied with std::copy straight into ranks at j * width. The buffer therefore holds samples in natural order. Meanwhile the ranked kernel now reads each row in a permuted order given by walk::ranked_place. I put every sample r at ranks[j * width + walk::ranked_place(r)] in place of the contiguous copy. A bulk copy cannot do that reordering. The padding up to the quantum multiple passed to kernels.ranked stays as it is. I am assuming the kernel returns values in natural sample order, because the first n values are copied straight to out + b. That assumption still needs confirming.

The deep path's fill lambda needs the same treatment. rank_values should write into a scratch buffer of width entries, and the fill loop then scatters that buffer through ranked_place. Otherwise the two callers disagree about the layout. A test should compare ranked and unranked predictions on batches of several sizes, including n that is not a multiple of quantum and n at and just above few_samples.